The sources do not follow one consistent layout. Some declarations and expressions wrap at a narrow width while others use a wider one. Trailing comments are aligned unevenly, and includes are grouped differently from file to file. Running the project's formatter on an untouched file therefore produces unrelated changes, which clutters every real review.

I want the whole tree, including the exported C interface header and the tests, laid out the way the formatter produces it. Hand-aligned data tables should keep their grid. Behaviour, signatures and the exported symbols must stay exactly as they are.

In this header, the exported functions have unclear names such as x0189e3js083h2c13 and x01p2923jh8eh23083d3. Their parameter lists are broken across lines at a narrower width than the rest of the code uses. The same narrow wrapping appears elsewhere: in baseFare's return expression, in the fare column builders, in findClassBFixedFare, and in stopAt in the test support. Meanwhile callDirectTrains and trainsByNumber are wrapped in yet another style. The fix is to run the formatter at the project's current settings over everything, rather than hand-editing each spot, so that the result can be reproduced.

For this header, that means joining each declaration onto as few lines as fit the wider limit. x0189e3js083h2c13, x01e983hw983402 and x01jhhwe23h9823098 become single lines. x01d897fsd20dj3 and x01p2923jh8eh23083d3 keep their continuation lines aligned under the opening parenthesis. Only whitespace and line breaks move. The types, parameter order, parameter names and the MURLO_EXPORT marker all stay identical, so the exported interface and every caller are unaffected. The doc comments above each function are left as they are.

In other files the formatter would wreck things that are deliberately laid out by hand. The fixed fare tables are written four entries per row as a readable grid, so they need a formatter-off region around them instead of being reflowed into one long column. The formatter also realigns the trailing comments in FareZone and LineFields, and it moves the gtest include into its own group ahead of the standard headers in the test support header. Both of those are acceptable outcomes of adopting the tool's rules. I'd rather accept them than fight the tool with more exemptions.

Since nothing semantic changes, the existing test suite should pass untouched, and that is the main thing to confirm. Beyond that, running the formatter again over the tree should produce no further edits. That re-run is the property worth keeping as a check, so formatting drift is caught before it lands.